The skinned form frame still doesn't really handle the main menu. Nothing draws the menu bar's items on the skinned menu line; the hook for that is empty. The menu item painter can't get the stored menu line background, or where it sits, through the provider interface. CM_MENUCHANGED only marks the frame for repaint, so added items, renamed captions or new images may still be laid out on an old line count. Forms with a main menu should show their menu titles on the skinned frame and redraw correctly when the menu changes.

Today PaintGeometry works out the menu state itself. It walks the main menu's top items, sets MenuItemVisible when one is visible, collects widths from GetMenuItemRect, and counts the lines only when MenuLineCount is below zero. Geometry() never sets MenuItemVisible, so the base geometry and the paint geometry disagree. PaintMenuLine copies the band into menuLineBmp_ but keeps no note of where the band lay in the frame cache. PaintMenuLineItems is an empty virtual. CM_MENUCHANGED only sets FrameRepaintNeeded, and only after creation and while showing, so a stale MenuLineCount survives a menu edit.

I plan to collect the menu-line logic in its own source file. HasVisibleMenuItem will feed Geometry(). CountMenuLines() will count the lines once and cache the result in MenuLineCount, so PaintGeometry reduces to calling it when HasMenu is set. MenuChanged() will replace the inline handling of CM_MENUCHANGED, clearing the count and asking for a repaint. I still need to check that it keeps the old guard against forms that are creating or hidden. PaintMenuLine will record menuLineOrigin_ next to the bitmap, so MenuLineOffset can map an item's rectangle into the saved background. MenuLineBmp and MenuLineOffset will override the TacFormProvider interface, and that base needs the matching declarations. PaintMenuLineItems will get a real body. The old SkinFormMenus also leaves that file, probably for the new one. A benchmark should compare a full frame paint with no menu against one with a five-title menu, reset MenuLineCount as a menu change would, and report the line count, which should come out as one.